Two fuzz harnesses carry identical copies of the code that splits the fuzzer's input into a list of cut points and a payload. One splits an HTTP reply; the other splits a body for UTF-8 and line decoding. If the scheme changes in one copy, it can drift from the other. Both targets should share one definition of how input is split into cuts and bytes, and that splitting should stay the same as today.

Each LLVMFuzzerTestOneInput reads data[0] % 16 as the cut count and clamps it to size - 1. It takes the bytes after those cut bytes as the payload. It reduces each cut byte modulo payload size plus one, or uses 0 when the payload is empty, and keeps a cut only if it is not below the last one kept, so the list stays non-decreasing. This loop is copied nearly word for word into the HTTP wire harness and the decoder harness. I want it in a single shared helper, FuzzCuts, that takes data and size and exposes the payload as bytes and the cut list as cuts. Each harness then binds its existing names, wire or body, to those, so run() and the comparison below stay unchanged.

The early return for size == 0 stays in each harness, so the helper probably need not handle empty input. The helper must reproduce the arithmetic exactly, or existing corpora will decode differently. The points to check are the modulo 16, the clamp, the empty-payload case and the non-decreasing filter. The new header also has to be added to both fuzz targets in the build, which I still need to check.